Modal dialogs such as the About box open as free-standing top-level windows with no owner. The window manager treats them as unrelated to the main window. Minimising or raising the main window leaves the dialog behind, or separates the two. A modal dialog should belong to the window that opened it, so that the window manager keeps the pair together.

Today CDialog::DoModal takes only a template id and calls CreateWindowFromTemplate with a null parent. The DialogWindow is therefore built without an owner widget and gets Qt::Window flags. CreateWindowFromTemplate already accepts a parent, and the modeless Create path passes one, but even then the flags are plain Qt::Window. So a parented dialog is still not marked as transient for its owner. I'll give DoModal a parent argument, defaulting to nullptr so existing callers still compile, and pass it through. In CreateWindowFromTemplate I'll use Qt::Dialog instead of Qt::Window whenever an owner exists. That makes Qt set the transient-for hint, and the window manager can then minimise and raise the two together. Ownerless windows keep Qt::Window. The caption, system-menu and minimise hints are still added on top as before.

Callers have to supply the owner. CAboutDlg::Run should take a parent and forward it, and the main window should pass itself. Other DoModal callers probably need a look too. Modeless dialogs created with a parent also become Qt::Dialog, which I think is correct, but it is worth checking. A test should open the About box from the main window and check that its native window's transientParent is the main window's handle.